Runtime faults are still raised with bare integers such as 200, 203, 205, 207, 213, 214 and 217. They are scattered across call sites, and some files keep their own local constants for them. The numbers should have one named, shared definition, so that each call site says which fault it means and the printed codes cannot drift apart between files.

Right now RunTimeError takes an int. It prints "Runtime error N" and ends through Terminate with that same number. RunGuarded passes 203 for std::bad_alloc and 217 for any other stray exception. Elsewhere, the heap code defines kHeapOverflow = 203, the Float48 code defines kRangeError = 205 and kTruncError = 207, and the table and interpreter pass literals. That means 203 is written in three places for what is one fault, out of memory. I'm changing the parameter to a RunTimeFault enum, declared in base/runtime_errors.h, rather than adding constants beside the int version. That way the compiler rejects any leftover bare number, and every caller has to move over.

Inside RunTimeError I cast the fault back to int. The printed text and the exit code must stay exactly the same, so each enumerator has to carry its old value. A test should check that a division by zero still prints "Runtime error 200" and exits with 200, and that bad_alloc still yields 203.